The built-in web server serves any file inside the chosen web folder. If that folder is, or contains, the program folder, then the settings file (lintrove5a.ini) and the instance lock (lintrove5a.lock) can be fetched over HTTP. The server should refuse to serve those two files no matter how a request reaches them: by their own name, through a hard link, through a symlink in a subfolder, or after the settings file has been saved again as a new file under the same name. Every other file should be served as before.

Today the server checks only that the resolved path stays inside the canonical web folder. That check answers requests like "/../secret.txt" with 403. It does nothing for files that belong to the program and happen to sit inside the folder. I want the server to hold a list of private files and answer 404 for any of them, as if they were absent. I'll expose this as setPrivateFiles. Comparing names or canonical paths is not enough, because a hard link called copy.txt has a different path but the same file. So I plan to compare identity by device and inode, read fresh on each request. Saving the settings usually writes a new file and renames it over the old one, and identity taken once would miss that replacement. The wiring code probably has to pass the settings and lock paths and warn at start when the web folder holds the program folder. That belongs in the other test file.

The test creates the settings and lock files, a hard link to the settings file, and a symlink in sub/. It also requests "/sub/../lintrove5a.ini". Each request must return 404 and no secret in the body. noise.jpg must still be served. The test then replaces the settings file by remove-and-rename and checks that it is still refused.